Each game test fixture that can trigger a death sets up its own throwaway working folder, because a death writes the high-score files. The answering-player and replay tests repeat the same setup. Keeping high-score files out of the source tree, and each run's scores isolated, should be handled once for every game test.

Today `AnsweringPlayer::SetUp` remembers `current_path`, creates an "answering-XXXXXX" folder with `mkdtemp`, and changes into it. `TearDown` changes back and calls `remove_all` on that folder. `Replay` does the same with a "replay-XXXXXX" folder, because one death writes high-score files that the next death reads. The code is duplicated, and it changes the process-wide working directory in two places. If the `mkdtemp` assertion fails, `scratch_` is still empty when `TearDown` calls `remove_all` on it, which probably throws rather than failing cleanly.

I will drop all of this from both fixtures, along with their `<filesystem>` includes and the `home_` and `scratch_` members. Isolating the high-score files then has to live in one place that every game test shares. I still need to check that the shared setup really provides it. `TearDown` keeps `ClearGameEnded`, resetting `TutorialStep` and `GameTest::TearDown`. A test should pin down that a death in either fixture leaves no high-score file in the starting directory, and that separate replay runs do not see each other's scores.